Several office stores keep their state in newline-terminated text files: the seen event ids, the desk progress, the call journal and the outbox. Each one carries its own copy of the same file code for reading the lines, noticing a torn last line, appending one line and replacing the whole file. The copies have already drifted apart in small ways. I want the seen-ids store, and the others alongside it, to use one shared way of doing this, with the same error messages and the same results on disk as today.

In EventDedup today, load() returns true when no path is set or the file does not exist. If the file cannot be opened, it reports OutboxReadFailed with the file name and the error string. Otherwise it reads all the bytes and only trusts data up to the last '\n'. It remembers each non-empty line and rewrites at once when the tail is torn or when fewer ids were kept than there were newlines. accept() appends the id unbuffered and unsynced, and sets OutboxWriteFailed if that fails, but it still returns true because the call should appear once in this run anyway. rewrite() goes through QSaveFile with flush and commit, and cancels on failure.

DeskProgress, CallJournal and Outbox each have nearly the same block, and the copies differ in details. CallJournal counts lines in its own way. Outbox syncs when asked and also resizes the file back after a failed write. So I'll pull read, append and replace into one helper that writes its error into the caller's m_error string. The read returns nothing on failure, and otherwise gives the complete lines plus a torn flag. A missing file should come back as empty contents, not as a failure. Append takes a sync flag because Outbox needs one and the other stores pass false. I'm not giving each class a private helper, because that would keep four copies that go on drifting.

Each caller keeps its own decision about when to rewrite. EventDedup now compares m_ids.size() with the number of lines the helper returns. That is only the same as counting '\n' if the helper handles empty lines the way the old code did, so I need to check this. Otherwise a file with blank lines might no longer be rewritten. The outcome of accept() stays the same: it returns true even when the append fails, and m_fileLines only goes up on success. rewrite() still updates m_fileLines only after a successful replace. OfficeMessages, QFile and QSaveFile are no longer needed here.

Tests should cover these cases. A missing file loads as empty. A torn last line triggers a rewrite and drops the fragment. More ids than the limit get cut back. A failing append sets the error but still accepts the id. A failed replace leaves the old file in place. Blank lines deserve one test of their own.